The engine's server-process list and "end processes" action match a program to the server folder by plain substring, case ignored. A root written with "..", "." or doubled separators, such as D:\P\x\..\, matches nothing, even though it names D:\P\. A root of D:\mc1 also catches programs under D:\mc10, or any path that merely contains the text. The list should show exactly the programs that lie in the resolved server folder or below it, and ending processes should re-check them by the same rule.

Right now a local helper, BelowRoot, accepts a process when its module path is non-empty and FindNoCase finds serverRoot anywhere inside it. ListServerProcesses uses it to build the rows. EndServerProcesses uses it again just before terminating, to spare a pid that has been reused since the list was taken. Because this is a text search, an unnormalised root matches nothing. A root like D:\mc1 also matches D:\mc10\... and E:\D:\mc1\..., since the root can sit anywhere in the path.

The shared comparable-path helpers solve this properly. ComparablePath resolves links where the path exists, tidies "."/".." by text for unmapped drives, maps host paths to drive form, trims trailing backslashes and folds case. ComparableIsIn then requires a prefix that ends on a separator boundary. I'll drop BelowRoot entirely. In the listing loop I'll resolve the root once, outside the loop, and test each module path against it, rather than calling PathIsInFolder per process, which would re-resolve the root every time. The end path checks a handful of rows, so PathIsInFolder is fine there. Empty paths are still rejected, as before, and serverRoot being empty still returns no rows. The header comment must change from "contains" to "lies below", and the micro-client stop/show code and the program counter should follow the same rule.

Tests should pin down that a root with ".." lists programs of the parent folder, that D:\mc1 does not list D:\mc10 programs, that matching ignores letter case, and that the folder's own path counts as in it.